Our lint suppressions are bare NOLINT comments, and these silence every clang-tidy check on the line. That hides warnings nobody meant to suppress. Each suppression should name only the check it intends to waive, so any other diagnostic on those lines still shows up.

In basic_format_string there are two deliberately implicit constructors. One is the consteval constructor that takes anything convertible to std::string_view and checks the format against Args when the program compiles. The other takes a runtime_format_string. Both carry a plain NOLINT today. The only thing being waived is google-explicit-constructor, so I will name that check on each line, and keep the "implicit by design" note on the consteval one. Tidy warnings about the string handling or about the check_format call then stay live.

The same sweep goes across the project. Implicit conversion operators and constructors get google-explicit-constructor. The intentionally leaked std_output gets cppcoreguidelines-owning-memory. Where a line grows too long, a NOLINTNEXTLINE or a NOLINTBEGIN/NOLINTEND block fits better than a trailing comment. No behaviour changes, so nothing at run time needs testing. The check to make is running clang-tidy, which should report nothing new on these lines. Any warning that does appear is one the bare NOLINT was hiding, and it needs a look.